The main window always opens at its designed size: 11955 by 9030 twips of client area plus the menu bar. That size grows with the font. With a large font on a small screen, for example 120 dpi on 1366 by 768, the window is taller than the screen. Its bottom edge, which holds the end of the grid and the grid's scroll bar, ends up off-screen and cannot be reached. The window should open inside the screen's free area, frame included. Where the design fits, it should keep its designed size.

Right now the constructor calls resize with windowlook::x(11955) and windowlook::y(9030) plus the menu bar's size hint. It never checks the screen. The simplest fix is to bound that size by screen()->availableGeometry().size() before resizing, when a screen exists. That is not quite enough, though. The frame is not known while the window is being constructed, so a client area that fills the free area still pushes the title bar and borders past it. I could subtract a guessed frame, but a guess varies by platform.

A better approach is to measure the frame when the window is first shown. In showEvent, and only on the first non-spontaneous show (guarded by a new m_shownOnce member and a declaration in the header), I take frameGeometry().size() minus size() as the frame. I subtract that from the free area and shrink the window only if it exceeds the result. I skip this if there is no screen, or if the remaining room is empty, so a degenerate measurement cannot collapse the window. When the design fits, neither step changes anything. A test should check that the first size is the design bounded to the free area. It should also check that after showing, the framed window fits, and that each dimension stays at its designed value whenever the design plus the frame fits. The screenshot tool should also report it if the window leaves the free area.